The main-window screenshot tool only shows the persons registry with four hand-written rows. Its fake server answers every persons request with the same array, and it special-cases the row re-read after the conflict. The README and anyone checking the window without a display see nothing of what a real organisation of a few thousand persons looks like. That leaves out the load's progress dialog, a search narrowing the grid, a new person being entered, the confirmation before a removal, and the CSV export. The tool should render those states, with persons served page by page by key the way the hosted service serves them.

Today the screenshot program builds a fixed JSON array of four persons. Its handler answers a PATCH with 204 and every other non-city request with that array, except a target containing "id=eq.2", which gets João's renamed row to stage the save conflict. That works for one page of four. The display test's old handler, though, had to answer "id=gt." with an empty page because the load asks for persons by key. Its new comment says the load refuses a server that answers every page with the same rows. A few thousand persons from a single canned answer are therefore not possible, and the static array is a dead end for the larger pictures I want.

The tests already use FakePessoa, which keeps rows and answers persons requests with paging by key. The screenshot tool should use it too. I seed it with the same four rows. The city route moves to the front, and the PATCH answer with "*/0" stays to force the conflict. Everything else goes to fake.answer. The hand-coded "id=eq.2" branch gives way to fake.rename(2, …) called just before the conflict shot. The re-read then returns the other user's name because the data really changed, not because a URL pattern matched. I have to make sure the rename happens after the unsaved-question shot and before btGravar, so the first picture still shows the loaded name.

For the large registry I generate 3400 rows from small tables of first and last names. I pick by id digits so the search for "maria silva" and the export of "lucia" both find something. The CPF is left empty, and one row at index 1229 gets an accented name and a valid CPF. The progress picture needs the dialog caught mid-load. I set fake.beforeAnswer to sleep 150 ms per page and start a 10 ms timer. The timer looks for the QProgressDialog named "dlgCarregando" and fires once it is visible with a value of at least 2000, then deletes itself. I clear beforeAnswer after the load so later requests stay fast. The timer only fires if the load spins an event loop while the button handler runs. The old conflict flow already depends on nested loops the same way, so it probably does here too, but I should confirm the file really appears.

Drawing a dialog over the window with a fake caption bar already exists inline inside answerNext's poll. Now the progress dialog needs the same thing. I lift it into dialogOverWindow(QWidget&, QWidget&) beside boxOverWindow and call it from both places, rather than copying the painting code a second time.

The export should be shown as its content, not as a file dialog. I point PersonsPage::setFileChooser at a path in a QTemporaryDir, type "lucia", click btnExportar, and reset the chooser. Then I read the file back. The strict CSV reader in the persons tests moves into a shared csvread header as csvread::strict, so the tool and those tests use one definition. Parsing strictly has a second use: if the export stops being well formed, the tool returns 1 and does not save a misleading picture. The same goes for an unreadable file or an empty record list. The first record becomes the header of a QStandardItemModel shown in a QTableView, which I grab only if the window gets exposed.

Before the speed-test shot I clear the search field so the later states match what they saw before. The checks that actually pin the behaviour, such as the grid's current row following the editors during a search and a real large-tenant load, live in the tests. This tool only has to exit non-zero when the export cannot be read back.